The comments in the battle screen's expression-line drawing code call the other side "the computer". The opposing side is not necessarily a computer, so those comments now mislead readers. They should say "opponent" everywhere the upper line's side is described, to match the surrounding header.

This file draws the attack and defence expression lines. Three comments describe the upper-line side as "the computer". One is on kAttackColumns, about the number count. One is on defenseStartX, about the attack value shifting left as the defence grows. The third is in drawAttackLine's drawValue lambda, about the defence starting from attackValue at comLineY. The code itself is correct. Only the wording is wrong, because the side on that line is better described as an opponent. The companion header is being reworded the same way, so the files should agree.

I change only the comment text and touch no identifiers. Names like comLineY, and the evaluation functions such as evaluateComAttack, keep their "com" prefix. Renaming them would be a wider refactor for another time. The evaluation header still says "the computer" for ComBattle, and that stays, since it describes that type specifically. Behaviour does not change, so there is nothing new for a test to check. The build only needs to compile as it did before.